When the license dialog opens, the whole license text appears selected because the edit control that shows it receives the initial focus. That looks wrong and makes it easy to replace or copy the text by accident. The dialog should open with focus on the Accept button and the license text unselected. When there is no license to show, behaviour should not change.

Right now the WM_INITDIALOG handler in LicenseDialogProcedure calls InitializeLicenseDialog and always returns TRUE. That tells the dialog manager to put focus on the first tab-stop control, which is probably the license edit control. An edit control that gets focus this way selects all of its contents, so the user sees the whole license highlighted. Setting a selection range or changing the tab order would be a fragile fix. The usual Win32 approach is to call SetFocus on the control I want, here the IDOK button, and return FALSE from WM_INITDIALOG so the default focus logic does not override it.

I'll make InitializeLicenseDialog return a bool that says whether it set the focus itself. When sfx.licenseText is null the dialog is already being ended by EndDialog, so there is nothing to focus. That path returns false and the handler keeps returning TRUE as it does today. After ShowText runs and the text is released, I call SetFocus(GetDlgItem(dialog, IDOK)) and return true, and the handler turns that into FALSE. Even with logos, script and localization applied beforehand, the focus call comes last. A test should check that after init the focus is on the Accept button, that the edit control has no selection, and that a missing license still ends the dialog with 1.